The slice view builds its working telescope by editing the simulation state step by step. It sets the grid size, aperture share, zero focus and brightness scaling inside the peak calculation, and then it overwrites the focus parameter again for every column. As a result, the working state's inputs never describe one fixed slice telescope, and each column leaves its focus behind for whatever runs next. The slice's telescope should be fully described before any computation starts, with each column's defocus applied only to that column's synthesis. The picture the slice produces must stay the same.

Today ComputeSlice copies the telescope's inputs into a fresh SimState and then hands that state to prepareSlice. prepareSlice does two unrelated jobs. It rewrites the inputs: FftSize comes from settings.fftSize, the aperture is MaxAperture scaled by aperturePercent, focus is set to 0, UseFixedPsfMax is switched on and FixedPsfMax is set to 0. Then it synthesizes at 555 to find the peak at focus. After that, computeColumn writes each column's focus f straight into s.Params[prmFocus] before calling SynthesizePupil. So the inputs the state was filled from are only a starting point that keeps drifting, and the focus stored in Params at any moment is whatever the last column left there.

I want to split input from computation. A pure function, sliceTelescope, will take the telescope's inputs and the settings and return a SimInputs value with the grid size, aperture share, zero focus and fixed-peak flags already applied. It follows the copy-and-adjust style that sideInputs already uses for the comparison views. The work state is then filled with copyInputsFrom of that value, and prepareSlice keeps only the peak calculation. ComputeSlice passes a SimState as the telescope, so SimState probably converts to or derives from SimInputs. That needs confirming before I rely on it. I also considered setting focus back to 0 after each column, but that would keep the state as a scratchpad, and the point is that the inputs stay put.

For the columns, the focus moves into the synthesis options alongside wavelength and opdChannel. I still need to look at SynthesizePupil's option struct to check that it carries a focus field and that this field overrides Params[prmFocus] rather than adding to it. If it adds, the result is still fine here, because the stored focus is now 0. What stays unchanged is this: computeColumn still resets LastOpdChannel for colour bands and still writes FixedPsfMax from f, c.R and c.P0 after a successful synthesis. The peak synthesis in prepareSlice reads the focus of 0 from the prepared inputs, exactly as before.

A test should compute a slice before and after this work and compare the pictures, covering both colour and monochrome columns and different aperture percentages and FFT sizes. It should also check that the work state's Params[prmFocus] is still 0 after all columns have run, and that the telescope passed in is not modified. sliceTelescope can be tested on its own: the aperture should equal MaxAperture times aperturePercent over 100, and FftSize should match the settings.